The command-line tests carry overlap that makes the suite longer to read and maintain than it needs to be. Two table-driven tests, one for arguments refused before the bus is touched and one for runs that reach the simulated port, share most of their setup and differ only in what they check afterwards. A JSON check also compares six set codes where only one of them, the full-scale code, says anything new. The suite should be trimmed so each behaviour is pinned once, with the same coverage of exit status, messages and untouched-bus guarantees.

Right now the CLI test class has two data-driven tests. refusedBeforeTheBus builds rows that run on the simulated board, checks the exit status, requires the error stream to start with "kalventa-cli: " and to contain a named fragment, then checks that nothing went to standard output, that the chip saw no events, and that SCL and SDA are still high. runs builds rows with "--port sim --a0 0" in front, checks the exit status, and only asks that standard output plus the error stream contain a phrase. Both create a CliFixture and call run; the second checks less than the first, but also looks for its phrase in standard output, where the first looks only in the error stream.

The duplication is what I want gone. A single test with a table can cover both if each row says whether it is a refusal. I add a boolean column, refused, set to true by the existing row helper and false by a second helper for runs that reach the port. The text column becomes said and is looked for in standard output and the error stream together, which is what runs already did; for refusals this loses nothing because the stricter checks follow: the error stream must still begin with the tool's prefix, output must be empty, and the bus must be idle. Runs that reach the port return right after the phrase check.

I considered keeping two tests and pulling the shared body into a helper, but that keeps two data tables and two names for what is one idea: run the tool, read its status and what it said, and for refusals confirm the bus never moved. One table reads better and the distinction stays visible per row.

Edge cases need a look. The merged test always prepends "--trace" with a path in the fixture directory, and may append a script file; the port-reaching rows have no script, so nothing is appended. The "trace of no bus work" row already carries its own "--trace unused.vcd", so the command line will hold two trace options; probably the later one wins and the expected "no trace was written" still appears, but I need to confirm how repeated options are handled. The port-reaching rows pass a plain int exit status, not one converted through status(), so the JSON failure row expects 2 and the missing-Vsup row expects 7 as literal values, matching what runs used before.

In the JSON read test, the thirteen objects include six set results at positions 6 through 11 whose codes were all compared. Only the one at index 7, reported as 1024 though sent as 1023, carries information the other tests do not; I keep that comparison with a comment saying so, and drop the loop. The object count of 13 and the final read object checks stay as they are.

Other test files get the same kind of trimming: redundant rows and assertions go, and a few tests merge, such as the spin arrows into the keys test and reopening into the slider test. For this file, the merged runs test should pin the exit status and message for every row, and for refusals the error prefix, empty output, no chip events and idle bus lines.